Comma-separated files saved by a spreadsheet do not read back correctly. A quoted field holding a line break splits one record into two rows. A doubled quote inside a field stays doubled in the value instead of standing for one quote. A quote that is never closed passes without any message. Records should follow the usual spreadsheet (RFC 4180) rules: one row per record, values exactly as written, and an error naming the line where an unclosed field begins. A UTF-8 byte-order mark should not end up in the first column name. Without this, exports from common tools give wrong rows and values.

Today `SplitComma` works on one physical line. It flips `inQuotes` at every quote and ends a field at each comma outside quotes. It strips one pair of surrounding quotes and stores each field as a span into the line, so the values are views into `RowView`. Doubled quotes stay as written. A line break inside quotes never reaches the splitter, because `NextRow` has already cut the record at the line end. The rest of the record then arrives as its own row, with broken fields. The "more than 101 fields" message uses `reader_.Line()`, which names the line where the record ends, not where it starts.

Two things have to change. A record must be able to span several lines. A quoted value must be able to differ from its bytes in the line, since `""` becomes `"`. A view into the line cannot hold that, so extending `SplitComma` in place is not enough. I want a small splitter object, `comma_`, that takes the first line with `Start` and any later lines with `Continue`, keeping the open-quote state between calls. For a quoted record it writes the unquoted fields into its own buffer, and the values point there. `QuotedValues()` returns that buffer so callers know where such values live. A record without quotes still splits in place, so the common case copies nothing.

In `NextRow`, when `Start` reports an open quote, I copy the line into `record_` and let `ReadOnQuoted` append each following line after "\n" until `Continue` closes the field. `row_` then refers to `record_`. `recordLine_` stores the line where the record begins, and the messages use it. `Row` still counts records, not lines. A quote that never closes must not swallow the rest of the file. The end of the stream, or a record larger than `kMaxQuotedRecord` (16 MiB), stops the read. It calls `Finish` and sets "Line <n> has a quoted field that is not closed". `FillValues` no longer splits anything. It reads `Total`, `Spans` and `Field` from the split made in `NextRow`, and keeps the 101-field cap and its message.

Several edge cases need care. An empty last field is still not kept. Lines may end in CRLF, and I need to check that the reader strips the CR before each piece is appended. `Headers` needs the same record handling and the byte-order mark removal, and it sets `recordLine_` for the header. I still have to look at how a header without a comma is typed, so that a one-column file is "T".

The robustness test should write random records the way a spreadsheet does. Fields with commas, quotes or line breaks get quoted with their quotes doubled, some plain fields get quoted too, and line endings alternate between LF and CRLF. Each `getcol` must equal the field as written. For rows without quotes, every value must lie inside `RowView`. `ErrStatus` must stay clear, the final "end" row must read correctly, `Eof` must be set, and `Row()` must be 401. A separate test should cover the unclosed-quote message and its line number.